The benchmark driver that compares qndis against tcpdump now fails on the two cases that write matches to a pcap file. It still passes `-q` to qndis to suppress per-packet line output, and the CLI no longer accepts that spelling. The benchmark should run again and measure the same work as before: reading, filtering and writing to /dev/null with no text output.

The benchmark table pairs each qndis invocation with an equivalent tcpdump command. For the "filter, matches to a pcap file" and "everything to a pcap file" rows, qndis gets `-q` so that it only writes the pcap to /dev/null and prints no decoded lines. The qndis option for this is now spelled `--no-lines`. With `-q`, those rows would error out or behave differently, so the timings would no longer compare like with like. Probably `-q` was renamed because its meaning was vague, or because it now means something else. That needs a check in the CLI definition.

The fix is to pass `--no-lines` in both rows and leave their other arguments and the tcpdump side alone. I want the long form, not a new short alias, because it states the intent plainly in a benchmark script. I should also search the remaining rows, docs and scripts for leftover `-q` uses. A quick run of both rows should confirm that qndis exits cleanly and prints nothing on stdout.